Reporting p-y curves at specified depths currently overwrites the case's node depths and then rebuilds the node grid afterward. If a criterion fails partway through, the nodes are left holding the printed depths. Reporting curves should leave the case's nodes untouched, including when it ends in an error.

Today Report_py_Curves_At_Depths loads each requested depth into both nm.Node_Depth[j] and PY_Output_Node_Depth[j]. Assign_PY_Output_Depths_To_Layers then reads Node_Depth. Once the pass finishes, it regenerates Node_Depth from the pile length and increment count and reassigns the layers. When a criterion fails, the function stops before that rebuild, so Node_Depth[2] stays at the printed depth. The rebuild also recomputes Increment_Length and Num_Nodes instead of simply leaving them alone. I'd rather never touch the nodes at all. The layer assignment can read PY_Output_Depths directly through a depth accessor. The shared assignment routine then takes a callable instead of the swept array, so node placement keeps reading Node_Vertical_Depth.

In Curve_Depths, report mode currently takes x from Node_Depth, which is only right because of the overwrite. In report mode both x and xv should come from PY_Output_Node_Depth. A printed curve stands at its given depth, and for a battered pile I still need to check that treating that depth as both along-pile and vertical is what we want. Afterward I only reassign the nodes to layers using Num_Nodes. Tests should set PY_Output_Depths rather than Node_Depth. The error test should expect Node_Depth[2] to equal 360/25.